When a note-off lands in the same sub-block as its note-on, the note ends on its first sample and makes no sound. That also silences fast arpeggios. A note that short should instead hold its gate through that sub-block and release at the start of the next, so brief notes are still heard.

Today a note-off goes straight to the part's noteOff. If the note-on came earlier in the same sub-block, the voice releases before it has rendered at all. It releases from level 0 and ends on its first sample. The arpeggiator produces the same kind of note-on/note-off pairs. At 72000 BPM with ClockDivide 16 a step comes every 10 samples, so most of those notes begin and end inside one sub-block and would be silent. I want a note-off that falls in its own note's first sub-block to wait until that sub-block ends. It should not act at the MIDI sample itself. This fits the rule that MIDI already takes effect at the start of its sub-block. The waiting release then applies at the start of the next sub-block, and the sound matches a note released there. The lazy renderer also has to count a waiting ending as a reason to render up to that sub-block's start.

In the arp test I'll start from a held key at sample 0 and run blocks of 32 samples with 32-sample sub-blocks. After the first block, four arp voices (note 128 or above) should be active and gated: the steps at 0, 10, 20 and 30. After the next block there should be three, from the steps at 40, 50 and 60, because the first block's notes were released at the boundary. The held key must keep sounding throughout. The count holds only if each note stays gated to the end of its sub-block.